When an output command writes a workbook or document and hands it to the desktop to open, the program only reports a failure if no opener could be started at all. If an opener starts and then fails, the user hears nothing. A LibreOffice without its desktop part is one example. The user is left waiting for a window that never comes and does not know where the file went. This should be reported even when the failure comes after the command has returned. The message should name the file that was written and give the opener's reason when it is known. A LibreOffice that failed to start should also not leave a stale lock file beside the copy.

Right now `openCopy` writes the working copy and then calls `env.openDocument(*copy)`, which returns `QDesktopServices::openUrl`'s bool. A false gives an immediate "…を開くアプリケーションがないか、起動できません" failure. A true is taken as success. The trouble is that `openUrl` returning true only means some launcher was started. What that launcher does afterwards never reaches us. So a LibreOffice that exits at startup looks like success, and it leaves its lock file next to a copy that nothing has open.

I am changing the contract of `openDocument`. It still returns false when no opener could be started. It also takes an `OpenFailed` callback, which the opener calls later if the started process fails. The default environment uses `OpenWithDesktop` from the new desktopopener header instead of the `QDesktopServices` lambda. Since the command has already returned by then, `OutputEnvironment` gets a `tellLater` hook for late outcomes, and it may be empty. Making the command block until the opener finishes is the other option, but that would freeze the UI behind a desktop application, so I am not doing it.

The failure message now comes from a single function, `NotOpenedOutcome(document, path, reason)`. Both the immediate path, with an empty reason, and the late path produce the same wording: the "文書" or "ブック" line, the shown path on its own line, and the reason appended only if it is non-empty. The late callback captures only `document`, the copy path and `tell` by value, not `env`, because it may run after `env` is gone. It removes `LibreOfficeLockFile(path)` before reporting. I need to check that the removal does no harm when no lock file exists, and that the lock path helper matches LibreOffice's naming. The help menu's `openManual` in the main window also used `QDesktopServices`. It moves to the environment's `openDocument` with its own late callback, guarded by a `QPointer` so a closed window is not touched.

Tests should fake `openDocument` and cover three cases. When it returns false, `NotOpenedOutcome` comes back with the copy's path. When it returns true and later invokes the callback with a reason, `tellLater` receives a message containing both the path and the reason, and a planted lock file next to the copy is removed. An empty `tellLater` must not crash.